The map editor has no way to select map objects. Every left-button press goes to the pointer tool, which places, picks, moves or deletes. Users want a Select mode in which the left button draws a box or picks objects into a selection, shown framed on the map. Escape should cancel the selection gesture or empty the selection. The trigger and team type pickers should be able to select the objects that use an entry. Selection is meant to support working on several objects at once. Right-click, Alt and Shift gestures should keep working as they do today.

Today the map editing object forwards every press, move, release and double click on the map screen straight to the pointer tool, as long as a scenario is current. The pointer tool is the only gesture owner. Scenario changes end its gestures, and closing a scenario makes it forget. Nothing can hold a selection or draw a rubber box. A selection needs its own state: the box being drawn, a drag in progress, and the chosen objects. Mixing that into the pointer tool would tangle two different gesture models.

So I'll add a separate select tool built on the same host interface, owned next to the pointer. A private predicate will route presses: Select mode, left button, no Alt or Shift. Moves and releases go to the selector only while it has a box or a drag running. That way a gesture stays with the tool that started it, even if the modifiers change midway. Double clicks that the predicate routes to the selector are dropped, since the press that follows covers them. After each press and move the pane gets the current box, or none, and after a release it gets none. I'll keep the cell last under the pointer from whichever tool handled a press or move, so others can read it. An Escape entry point ends a select gesture or empties the selection, and returns false when it did nothing. Scenario change and close must reach the selector as well and clear the shown box.

Other code also has to change. The mode enum needs a Select value, and the mode titles must cover it. The pane needs a way to show the box. The picker needs a "Select users" hook. Tests should pin down the routing rules: an Alt- or Shift-modified left press in Select mode still reaches the pointer, a drag started in the selector ends in the selector, and Escape returns false when it does nothing.